Several engine tests repeat the same setup by hand. To write dates back shifted by some hours, each one sets the fix-time state, the timezone title and the host's change-EXIF flag in its own order. To run a batch the way a drop does, each builds a null sink and calls the batch walk with lambdas for processing sets and finishing. The copies drift apart, are hard to read, and must each be edited when the batch walk's signature changes. The sample-batch check should express the shift-and-write-back setup and the threaded batch run in one line each, behaving exactly as it does now.

Today the sample-batch test enables write-back with a +2 h shift by calling controls.setFixTimeState(1), controls.setTimezonesTitle("+2") and setting host.stored.changeExifInPhoto to true. Its runBatch lambda starts std::async and, inside it, builds a NullSink and calls walkBatch over dir.path(). It passes processSet and finishBatch callbacks, the caller's stop token, and false for keeping sets together. The placement, video and preview tests repeat the same steps. What they share is configuration and a walk, so the test support header is the right home for both.

The support header gains two helpers. One is a free function, walkInto, taking the engine, a batch of paths, keepSetsTogether defaulting to true, and a stop token defaulting to empty. The other is writeBackShifted(hours), a member of EngineTest, since it touches that fixture's controls and host. For positive hours it prefixes "+" so the title reads "+2" as before. Negative hours already carry their sign from std::to_string. I keep walkInto templated on nothing and taking PhotoEngine&. The preview test passes its batch object through the same signature, which probably means that object is a PhotoEngine or derives from one. That needs a look before relying on it. In the sample test, the async body becomes a named lambda calling walkInto(photoEngine, {dir.path()}, false, stop). The 120 s wait_for and the ready check stay as they are. The stop token is still captured by reference into the async task, which finishes before wait_for returns, or the test fails.

Since Names moves into the support header, the local aliases in other tests go away. The gtest include, which the support header probably already pulls in, and some descriptive comments get trimmed, with the file header comment reflowed. The tests themselves pin the behaviour down. Each batch must still end, keep the same file count with every file as it was or with its date written back, and stop promptly, exactly as before.